Several decisions about the mirrors can only be checked by eye today. Which mirrors show, the front-to-back order they stand in, and what the spotlight and zoom keys leave switched on are rows the end-to-end stories cannot stage. Pressing the spotlight key should always end the zoom, even when the spotlight is refused. Pressing the zoom key should always end the spotlight. Mirrors should stack as their windows do, with those whose windows have not been met yet standing in front in their entries' order. Each of these rules should be pinned by a unit test so that a regression is caught.

Today `press_spotlight` takes only whether the spotlight is on and whether the front window is mirrored. It answers with `SPOTLIGHT_STARTS`, `SPOTLIGHT_ENDS` or `SPOTLIGHT_REFUSED`. The zoom half lives in the window-facing `press_spotlight_key`, which calls `set_zoom(false)` before asking anything. `press_zoom_key` clears the spotlight itself and toggles `zoom` directly. So the rule that the two modes never share the audience's screen is split across code that touches real windows, and no unit test can reach it.

I want one pure step per key that takes both modes and returns both modes. `spotlight_key_pressed` gets the current spotlight and zoom plus whether the front window is mirrored. It returns the spotlight on only if it was off and the front is mirrored, and the zoom always off. `zoom_key_pressed` returns the spotlight off and the zoom flipped.

I could keep the three-way enum and add a zoom flag beside it. I prefer returning the whole pair, because then a test can read both modes after either key in one row. The enum never said anything about the zoom anyway.

The callers then compare the returned pair with the current one. `press_spotlight_key` calls `set_zoom` only when the zoom changes. It calls `set_spotlight` with the front window or `NULL` only when the spotlight changes. It traces the refusal when the spotlight stays off. `press_zoom_key` ends the spotlight only if the returned spotlight differs from the current one, then calls `set_zoom` with the new value.

The edge cases are worth rows of their own. A refusal while zoomed must still end the zoom. The spotlight key while the spotlight is on ends it whether or not the front window is mirrored. The zoom key while the spotlight is on turns the zoom on and the spotlight off. I also pin `spotlight_holds`: the spotlight holds only while its window is listed, ticked and not minimised.

For stacking, I add `stack_mirrors` beside `plan_visibility`. It takes the entries' target windows and the windows met front to back. It gives each entry its window's place among those met, or -1 when its window is not met. It then sorts the entries in one at a time, shifting an earlier one along while its place is smaller. The result lists back-most first, and unmet entries keep their entries' order at the front-most end. The working array is sized by `MAX_WINDOWS`, so the loop stops at that bound even when `count` is larger. The test pins a case with targets 5, 6, 7, 8 and met windows 7, 9, 5. Window 9 has no mirror, and the expected order is 0, 2, 1, 3.

`plan_visibility` gets a row table too. A ticked mirror whose window is there shows. An unticked one hides, as does one whose window has closed since the rebuild. A minimised window, a blank screen, or being outside another window's spotlight each hide a shown mirror. An entry without a mirror is kept, or reported missing when it is ticked and its window is still there. The file's header comment and includes grow to cover the screen-mode rules.